Refusal messages name their input in two places: the FILE:LINE:COLUMN line for text inputs, and the preview command's picture refusals. Each spells out its own "<stdin>"-or-escaped rule. The two should always show the same name for the same input, including any control characters a file name carries.

Right now DescribeRefusal takes names[input] and builds the shown name inline. It gives "<stdin>" when the name equals kStandardInput and otherwise runs conversions::Escaped on it. RefusePicture in the preview code repeats that same conditional word for word before appending ": ". Both copies agree today, but only because they were written alike. A change to one, such as a different stdin spelling or different escaping, would quietly split the two message forms. I'll lift the rule into one function, ShownName, declared in the cli header beside LineBreakAfter and DescribeRefusal, and have both callers use it. I prefer this to leaving RefusePicture to reach into conversions::Escaped itself, because the rule then lives in one named place.

Behaviour should not change. Only "-" maps to "<stdin>". A file literally named "<stdin>" would still collide visually, as before. Control characters are escaped so the message stays one line. Tests should check that ShownName("-") gives "<stdin>", that a name with a newline comes back escaped, and that the outputs of DescribeRefusal and RefusePicture are unchanged.